Number formatting always writes a comma as the decimal separator. The command-line output needs a point, so each caller now formats with a comma and then swaps every comma for a point afterwards. The same swap is repeated in several places. Callers should be able to ask for a point directly when formatting, while the comma stays the default for windows and files.

Today `formatPattern` always appends ',' before the fraction, and `decimalsText` always replaces the '.' that `std::to_chars` produces with ','. Callers such as `timeText`, `figure`, `uncertaintyText` and `rowSpacingNote` then each run `std::replace` to turn every ',' back into '.' when `decimalPoint` is set. That round trip is duplicated, and it works only because these strings contain no other commas. The right place for the choice is where the separator gets written. So I'm adding a separator parameter to both functions and defaulting it to comma. Every existing caller keeps its behaviour, and only the point-wanting sites change. In `decimalsText` the point case just skips the replace. The non-finite path returns `generalText` early in `formatPattern`, so the mark doesn't touch it there.

Then I rewrite the callers to pass their mark instead of post-processing. Other callers that do the same swap still need a look. A test should check that both functions give identical text to before when the mark is comma. It should also check that the point mark gives "1.033"-style output, that a negative zero still prints without '-', and that `Pattern::Whole` output has no separator.